The benchmark programs print their ratios in several different shapes. The paired render benchmark prints its adapter overhead only as a signed percentage, with no plain ratio at all. As a result, one text search over all the benchmark output cannot collect every ratio. Each program should print its ratios in one shared line form, and this benchmark should print the render-to-chain ratio for each host rate as well.

At present, PrintPairedFigures loops over the host rates 44100 and 48000 Hz and prints one line per rate. That line gives the real-time factors for the off-host chain and for the component entry, plus the adapter overhead, computed as 100 × (renderNs / chainNs − 1) and printed with a sign. The ratio renderNs / chainNs itself never appears. Other programs print "time ratio …" or fold the ratio into a prose line, so a grep catches some of them and misses the rest. The shared bench header is moving to a single PrintRatio helper that prints "ratio <what>: <ours / yardstick>". It prints nothing unless both figures are positive.

I keep the existing overhead line, because the percentage is the figure people read. After it, for each rate, I format a label into a char buffer with snprintf: "<rate> Hz render through the component entry / off-host chain". I then hand renderNs and chainNs to PrintRatio, with the render as "ours" and the chain as the yardstick. An 80-byte buffer holds that label even with a long rate, and snprintf truncates rather than overflows. I also include BenchTimes.h, and I update the file comment to say that the ratio itself is now printed. A check should confirm that each rate yields one line starting with "ratio " and that its value equals 1 plus the overhead divided by 100.